Two comments in the pipeline stream code still call the owning object "the record". That term no longer matches the type, pex_pipeline, or how the rest of the code talks about it. Readers checking who owns and closes streams and descriptors could be misled. The comments should use the current name.

The comment above replace_stream says "the record" holds one output and one error stream, and that an earlier stream is closed, not lost. The comment in pex_stream_output says the read end "stays in the record", where release closes it. Both mean the pex_pipeline object that pex_stream_output receives as pipeline. The old word probably comes from an earlier name. Now it points readers at a concept the code does not name, and that concept carries ownership rules that matter: who closes next_input_fd when stream_from_fd returns nullptr. Changing only the noun keeps the ownership explanations as they are, which are still accurate for the code beside them.

This changes comments only, so behaviour stays the same and no test is needed. I still want to search the rest of the project for other stray uses of "record" that mean the pipeline, so the wording is consistent everywhere.